Printed tickets carry no waiting information today. When the station has "Show waiting time" switched on, the ticket should show how many people are ahead and the expected waiting range. When a "Public address" is set, it should also show the ticket's link and QR code, so visitors can follow their place in the queue from a phone.

Right now startPrint takes its TicketExtras from the m_extras callback when one is set, and otherwise passes an empty TicketExtras. So a normal station never prints people ahead, a wait text or a link, even though the print layout can already take them. I want the fallback to build those extras from the stored ticket. That means a method on TicketPrintout that finds the newest tblTicket row for the service, today's date and the token text, then asks visitorTicketInfo for ahead, waitText and link. The settings decide what visitorTicketInfo fills, probably waitInfo and publicAddress. I'm keeping the m_extras hook so tests can still inject their own extras.

Every failure should give back empty extras, so the ticket still prints without the extra lines: no database, no matching ticket, or a look-up error. The errors are logged at debug level only. The header also needs QStringList. Tests should check that a ticket with both settings on gets people ahead and a link, and that a missing ticket prints none of them.